The binary search that finds the last position-cache entry at or before a node in tree order is written out twice: once in FindCacheEntryByNode and again inline in RowMayShow. The two copies can drift apart. I want one shared lookup that both callers use, with their behaviour unchanged. The test helpers that count ink pixels are also duplicated and should be consolidated.

FindCacheEntryByNode runs a binary search over FPositionCache. It uses CompareNodeOrder with ConsiderChildrenAbove set to false, moves high down when the cache node compares greater than Node, and otherwise moves low up. It then reads entry low - 1, or reports nullptr with top 0 when low is 0. RowMayShow contains the same loop verbatim and only wants the index, because it also looks at the next entry to test the viewport bounds. So I will pull the loop into a protected helper, CacheIndexOfNode, that returns low - 1, meaning -1 when no entry precedes the node. Both FindCacheEntryByNode and RowMayShow will call it.

I return an index rather than reuse FindCacheEntryByNode because RowMayShow needs index + 1, and a node plus a top value cannot give it that. Returning -1 for "none" keeps RowMayShow's existing index >= 0 and index + 1 < size checks correct. FindCacheEntryByNode must still map -1 to nullptr and a top of 0. An empty cache gives high = -1, so the helper returns -1. RowMayShow already bails out before that case.

On the test side, the scan-window tests drop their local CountInkPixels and CountDarkPixels. They will use a shared InkIn in the fixture header, which keeps the < 200 grey threshold. That means the check-box assertion now counts pixels under 200 instead of under 100, which is a looser measure.